When a writer's load type is "Replace", it empties the destination table before it checks whether the table can take the write statement. If the statement fails, for example because a field name no longer exists in the table, the old rows are already gone and nothing replaces them. The table should keep its old rows until the new rows are committed. A statement the table cannot take should fail with the field named in the error, and should leave the table and the connection as they were, with no transaction left open.

Today BeforeWork in TUniDBWriter checks the field names and runs the open hook. When the load type is "replace", it then runs the truncate SQL on query_ and falls back to the delete SQL, because SQLite has no TRUNCATE. Only after that does it choose the strategy, create the executor and call executor->Begin(). So the table is emptied before the write statement has been built or checked, and outside the transaction that Begin opens. A bad insert statement shows up only after the data is already lost.

My fix is to reverse the order. The executor is made and Begin() is called first, which prepares the statement and opens the transaction. Only then are the statement checked and the table emptied, inside that transaction. If any of this throws, I roll back the connection when it is in a transaction and rethrow, so the old rows stay and no transaction hangs open. One catch is that a statement with large-object columns is left unprepared until its first row, so a bad field name would slip past Begin. For that case CheckWriteStatement compiles a copy of query_.SQL() on a separate TSqlQuery and puts the SQL into the error message. EmptyTable also needs its own TSqlQuery. Reusing query_ as the old code did would replace the prepared write statement with the truncate or delete SQL. I keep the same fallback from TRUNCATE to DELETE, and the error names the statement that failed last. AfterEmptyHook still runs after the emptying step.

The header comment on BeforeWork has to describe the new order, and the two private helpers need declarations. I also sort the includes, and I drop the empty anonymous namespace.

The tests should cover a table with a field that no longer exists, both for a plain table and beside a blob column. In each case BeforeWork has to throw an error that names the field, the connection must not be in a transaction, and a second connection must still see the old rows. For a statement that fits, the writer's own connection should see the table empty after BeforeWork while another connection still sees the old rows. After writing a row and calling AfterWork, the other connection should see only the new row.